In the query builder, each table box's title bar starts its "table - alias" text after a fixed run of six spaces. How wide those spaces are depends on the font, and the title font is enlarged. So the text can run into the icon at the left of the title, or leave an uneven gap before it. The text should always begin just past the icon, whatever font is in use.

At present the TqbTable constructor builds m_title straight from six literal spaces, then the table name, " - " and the alias. Only after that does it enlarge the font by one point. Six spaces is a guess. Their real width depends on the font and its size, so the padding can fall short of the m_icon label drawn over the left edge, or overshoot it. The fix is to create the label empty and set its font first. Then, using QFontMetrics for that font, I keep adding spaces until their horizontalAdvance is more than 16 + 2 pixels, which is the icon's width plus a small margin. Only then do I set the text.

Another option is moving the text with a left margin or indent on the label. That would also shift where the icon sits relative to the label, and the icon's placement code probably expects the current geometry, so I keep the padding as spaces. If the icon's size ever changes, the 16 + 2 has to change with it. The loop always stops, because every space adds some width. A test could check that the title text begins with enough blanks to clear 18 pixels in the label's font, and that it ends in "name - alias".